The serial capture command reports its failures differently from every other command-line command. The other commands print an error message as the windowed program would show it, with Windows-style line breaks turned into plain newlines. Capture writes the message untouched, so a multi-line message such as a port-open error can reach standard error with stray carriage returns. All commands should report failures the same way, through one shared behaviour. Separately, the coupon command lists its calculated result fields twice, once to reject them as inputs and once to print them, and the two lists could drift apart.

Today the runner file has a small failWith helper near its local text() helper. It copies the message, replaces "\r\n" with "\n", writes it and a newline to the error stream, and returns 1. It sits among file-local helpers, so other files probably cannot reach it. The capture code therefore keeps its own fail(), which writes message.toStdString() and a newline with no line-break cleanup. Messages such as DownloadCenter::openErrorMessage, "There is no data to save!" and the save-error text go through that weaker copy. Any of them that carries "\r\n" comes out differently from the same text printed by other commands.

I could copy the replacement into the capture file's fail(), but then two helpers would still have to be kept in step. Instead I move failWith next to runCli in the zerith namespace, where other files can use it, and declare it in cli/CliRunner.h. I still need to check that the header gets that declaration. Capture then includes the header, drops its private fail(), and calls failWith at all three sites. The behaviour stays as it was: replace, write, newline, return 1. Inside the function I convert with toStdString() directly, which does the same job as text().

The coupon command has the same kind of duplication. It holds a QSet of result fields (txtCalcArea, TxtTotHours, txtMLoss, TxtCorRate) to refuse them as arguments. Later an inline list of the same four fields, in the same order, drives the output. I replace both with one plain array. The argument check uses std::find over that array, which needs <iterator> for std::begin and std::end. The output loop iterates the same array, so the printed order stays what it is now. A set would not fix the order, so the array is the better single source.

Tests should check that a capture failure whose message contains "\r\n" prints only "\n" on standard error and returns 1. They should check that passing any of the four result fields to the coupon command still gives usage output. They should also check that a successful coupon run prints exactly those four name=value lines in the same order.